The slug rule lives with the shell settings code. It is a path rule about which names may become a game folder, yet it sits in the settings module, and its test sits among the settings tests. Put the rule and its test with the path-safety helpers, so that code outside the shell can check a slug without depending on settings.

Today is_valid_slug is declared in the settings header, next to games_dir and the game-folder lookup that answers "bad slug". Its case table sits in the settings test file, between the writer round-trip test and the XDG file tests. The rule is non-empty, with only '-', digits and lower-case ASCII letters allowed. It is really a naming constraint on a folder under a root, which is the same concern as safe_join and is_safe_path. Other moves under way, such as the install command going into shell and AppError going into base, probably want that rule reachable from the lower layer.

I move the declaration and definition beside is_safe_path and keep the behaviour byte-for-byte. I cut the test case table from this file unchanged and reopen it in the path test file next to SafeJoin, because a rule and its test should live together. The cases still pin down the edges: a lone "-" and "0" are accepted. Empty strings, upper case, underscore, dots, both slashes, spaces, non-ASCII "ж" and an embedded NUL are refused. The callers of is_valid_slug in settings still need a look to make sure they include the new header.